The tboxctl tests repeat the same plumbing in several places. Each one that needs the box's D-Bus services to exist spells out all eight `ky.*` names, object paths and skeleton constructors again. Each one that runs tboxctl in the background hand-rolls its own spawn, pipe reading and `waitpid`, and if an assertion fails partway through, the child tboxctl is left running. I want one shared way to stand up the box's fake services and one shared way to run tboxctl in the background. The tests should read shorter, stay in step with each other, and never leave a stray process behind.

Today this file builds its fakes by hand. `GnssPositionsInEveryHemisphere` constructs a `FakeService` from "ky.gnss", "/ky/gnss" and a lambda around `ky_gnss_skeleton_new`. `EveryCommandReportsACallTheBoxAnswersWithAnError` goes further: it lists eight name/path/constructor tuples for at, gnss, param, net, wifi, pm, gbreal and update, and pushes a `unique_ptr<FakeService>` for each. For that it needs the generated headers for every service, plus `<memory>` and `<tuple>`. The client test does the same in its `Services` struct through a local `fake` template. Three copies of one table means three places to fix when a service is renamed or added.

The background runs are the other repeated piece. `WatchEndsCleanlyOnInterrupt` calls `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD`, does a single `read` of up to 63 bytes, sends SIGINT, calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. If the `ASSERT_GT` on that read fails, the test returns with tboxctl still running and the pipe still open. The upgrade tests carry their own `spawn`, `read_until`, `ended_pid` and `bound_pid` for the same purpose.

The plan is to put the service table in a shared support header, `support/box_fakes.h`. It will have a `BoxFakes` that holds every service, indexed by short name (so "gbreal" for the gb one), and a `fake(name)` that makes a single one. A test that only needs every call to fail can then hold one `const BoxFakes`. The client test's `Services` can inherit from it and bind references by name. For background runs, a `Background` class goes into the tboxctl run support. It starts tboxctl against `private_bus_address()` with either stdout or stderr piped, offers `read_until(needle, times)`, and has a destructor that sends SIGKILL if the child is still around and then reaps it. I prefer a small RAII object here over a free spawn function. Cleanup after a failed assertion is exactly what the current code gets wrong, and only a destructor covers every early return. `bound_pid` moves next to it so the upgrade tests can share it.

There are a few edge cases to keep in mind. `fake("gnss")` has to return a `FakeService` by value, so the type must be movable or the return must be elided. I'll check that, since the current code only ever builds it in place or behind a pointer. In the watch test, reading up to a newline is a stronger signal than "some bytes arrived", because it means a whole record came through before the interrupt. `wait()` has to return 0 only for a normal exit with status 0, and something else when tboxctl is killed by the signal. Otherwise the single `EXPECT_EQ(watch.wait(), 0)` would lose what the old `WIFEXITED` check caught.

Once the helpers carry them, this file no longer needs `<sched.h>`, `<sys/wait.h>`, the per-service gdbus headers, `<memory>` or `<tuple>`. The upgrade test drops its local helpers and `<sys/wait.h>`, and its Ctrl-C test switches to `Background` with `kErr`. The usage table also loses its row for `mcu send 0x4000 5 00`, which expects "TYPE: 0x4000 is out of range (257 to 16382)". I still need to look at how that TYPE check stands now before relying on the row being gone.

As for what the tests pin down, the behaviour stays the same. Every querying command reports the D-Bus error on stderr, prints no answer and exits 1. `gb watch` delivers at least one full line and then exits 0 on SIGINT. The gnss readings come back through the single fake. The new thing to pin down is that a failed assertion in a background test leaves no tboxctl alive.